Quitting the game currently calls std::exit(0) from several places: Escape or Ctrl+Q, Alt+F4, and clicking on the end screen once its lock period has passed. The process ends at once, so nothing gets a chance to finish up. Every way of leaving the game should go through one shared shutdown path, so that quitting behaves the same from wherever it starts.

Right now onKeyboard calls std::exit(0) on escapeKey or ctrlQ, and onSpecial does the same on Alt+F4. EndState::mouse also exits once more than lockedSeconds have passed since enteredAt. None of these sites share logic, and none can do work before the process ends. I want one endGame() in a new app/game_end header that all three call, with <cstdlib> dropped from both files. Because endGame may not terminate on the spot, the key handlers need an explicit return after the call so they do not fall through to controlKey or the other key dispatch. EndState::mouse already ends at that point, so it needs nothing extra.

The window callbacks belong with this work. runGame registers onEntry and onWindowStatus directly with glutEntryFunc and glutWindowStatusFunc. I will move that registration behind a watchWindow() in app/window_watch, so the window tracking sits next to the shutdown code, probably because it also needs to know about closing. I still have to check what endGame does if it is called twice, for example Escape pressed while the end screen is up. A test should confirm that each quit input reaches endGame exactly once, and that no further input is handled after it.